When a program is loaded and most of its stored values match what is already set, the step that walks the values can run well past its per-block time budget. Values that change nothing should count against the budget too, so a load never overruns a block.

Right now `stepProgramLoad` walks the non-pattern tags in `loadOrderTag` order and checks `pastDeadline()` only at the bottom of the loop body. The body probably has early `continue` paths for a value that matches what is already set, and those jump straight back to the `while` condition without reaching that check. So a long run of unchanged values is walked in one go, however much time it takes. Those values are still read, often from a cold cache, so they are not free.

I'm moving the deadline check to the top of each pass, so no path through the body can skip it. I skip it on the first pass so every call still handles at least one value, just as the bottom check did, and a call made after the deadline still makes progress. The finishing branch that stores `loadTicket` into `loadsDone` and returns stays as it is. A test should load a program that is mostly identical to the current state under a tight deadline. It should check that the step returns early, resumes in later calls and still completes, and that each call handles at least one value.